When a pencil sketch run is stopped while its grain picture is still being made, the result ends up holding the source turned partway, which is neither the source nor a finished sketch. A stopped run should end with the result holding the source's copy, as it did before the turn.

In ProcessPencilSketch the grain picture is fetched inline, as an argument to PaintPencilSketch. That means it happens after hideResult and after RotateBitmap has already written the turned source into result. Fetching a picture that is not in memory lets the host's events in, and a stop raised then probably ends the run at once, through the fetch's stop exception. The guarded block then leaves result holding the turned bitmap. I want the grain fetched before hideResult and before the turn. It goes into a const reference and is passed along unchanged. A stop during the making then leaves result as the copy of the source it still is at that point. The order of the work after the fetch stays as it is.

I could try to undo the turn on a stop. Fetching first is simpler, and it keeps the rule that pictures are got before anything is drawn. The turned-run failure test has to change so that it expects result to equal source instead of the rotated bitmap. The fetch tests should also pin down that a stop ends the wait without waiting for the picture. I should check that the other drivers fetch their pictures before they touch result in the same way.